An installed copy of kestrune keeps Setting.cfg, kestrune.dll and the run history in the executable's own folder. That folder is usually not writable, so the program cannot save its settings. An installed program should write its files to a per-user configuration folder. A portable or build copy in a writable folder should keep its files beside it.

Today runKestrune builds the Program with the executable's folder from programFolder(), and the header documents ProgramOptions::programFolder and runKestrune in those terms. For an installed program that folder is the install location. Writing there either fails or puts per-user state in a shared place. The state folder module will decide where the files go from a few facts: the executable's folder, the install folder, whether the executable's folder is writable, and the config home. Running as root must not change that choice. The shell then passes stateFolder().path where it used to pass the executable's folder.

In this header I only need to describe the folder truthfully. It is still a path ending in "/", but it is now the state folder, not necessarily the executable's. TForm1's constructor comment needs the same wording. The state folder under the config home may not exist yet, so FileIo::replace has to make missing parent folders first. Tests should cover each branch of the folder choice and the writing of a file into a folder that does not exist yet.